The simulator's coupler option only makes a PELK or DROS data coupler answer at slave address 0xFE. It never behaves like a real coupler on the line, so the program's new coupler and ZuviDezar windows cannot be exercised against the simulator. The coupler should talk to the PC at the speed given with --baud and move to the speed its configuration names when a take-over happens. There should also be a --zuvi switch that fills an empty ZuviDezar block (recipients, prefix, SMS centres, alarms), so those pages have data to read.

Today ParseSimOptions knows --coupler but not --zuvi. ApplySimOptions only calls device.setCoupler(o.coupler), so the device has the coupler's kind and nothing acts on it. The usage text promises no more than an answer at 0xFE. The new coupler window expects a coupler that changes line speed after a take-over, and the simulator cannot show that. The ZuviDezar window reads parameters, and without a filled block a read probably just returns the loaded file unchanged.

The default device built from environment variables already gets its coupler through SimCoupler::attach(*device, coupler, 0). I want the command line to go through that same helper instead of writing a second coupler model. I pass o.baud as the starting speed. The comment says the coupler talks at --baud, and with no --baud it accepts any speed until its first take-over. ApplySimOptions may run again on a device that already has a hook. So I first clear the hook with device.setCouplerHook(nullptr) and attach a new one only when o.coupler is not empty. That way a device reused without a coupler keeps no stale one. setCoupler(o.coupler) stays as it is. For --zuvi I add a flag to the parser and update the usage text. How o.zuvi is used, presumably by attaching SimZuvi the way the environment path does under MIRELO_SIM_ZUVI, still needs a look in the options header and in the code that reads it. The usage lines for --coupler and --zuvi must say what the option now does.

Tests should pin down several things. --zuvi sets o.zuvi. With --coupler PELK and --baud given, the coupler answers at that speed and switches after a take-over. Without --coupler, no hook remains after a second ApplySimOptions. An empty --baud leaves the coupler answering at any speed.